When the game window closes during a network game, it sends "disconnect" and pumps events so the message can leave. That pumping can still deliver incoming peer messages to a game that is tearing down. Closing should tell the peer, close the link, and act on nothing more. Also, every message we send should count as part of our own battle record.

Today Form_Unload does its own link teardown. If the socket is not Closed, it calls SendMessage("disconnect"), runs loop().pumpEvents() so the text gets out, closes tcpcontrol, and resets both ports to 0. The trouble is that pumpEvents also fires onDataArrival. Any shot, hash or battle message the peer sends in that window can still be dispatched into a form that is unloading. I plan to move this into one private helper, CloseLinkForGood, that lives with the rest of the network code. It sends the disconnect, lets it leave, closes the socket and blocks any further dispatch. I prefer this over reusing LeaveLink, because LeaveLink also re-enables novahra and disables continue_, which are UI changes that are pointless during unload. Its exact order of operations still needs a look.

Separately, SendMessage now calls NoteSent(text) before sending. What we tell the peer, such as a new battle or our own shot, also marks points in our battle state. The hash comparison probably needs that. NoteSent runs even when the socket is not Connected, so it must cope with that case. Tests should pin down three things: unload with a connected peer sends "disconnect", data arriving during the flush is not dispatched, and unload with a closed socket does nothing.